The MQTT client loses ordering and freshness when the broker goes away. Once a message has been given to the library, a newer value of the same topic cannot replace it, and after a reconnect an older value can reach the broker after a newer one. Every reconnect also counts the same, so two gateways sharing one client_id take the session from each other again and again. I want each topic's latest retained value to win across outages, and a quick reconnect loop to slow down. Reloading broker settings should keep the running session until a new one is up, clear retained topics the new configuration no longer owns, and let the configuration be checked without connecting.

Today MqttClient keeps a bounded QQueue of waiting messages. When it is full the oldest give way and droppedCount counts them. A hash remembers every retained message by topic so it can be published again after each reconnect, and an inFlight counter tracks what libmosquitto holds. queueDepth() is the waiting size plus inFlight. The whole life of the client is one mosquitto handle, with everStarted marking the first connect. Whatever has been handed to libmosquitto stays inside libmosquitto's own queue across a disconnect, beyond my reach. A newer value of a topic cannot take its place. My republish of the remembered retained set on reconnect can probably interleave with older messages libmosquitto still delivers, so an older value can end up last on the broker.

My fix is to hand libmosquitto only a window of messages, at most handOverWindow unacknowledged ones, and keep the rest in a queue I own. In that queue a retained message stands for its topic: a newer one replaces the waiting one and is counted as replaced, never dropped. Other messages count against queueLimit, and past it the oldest gives way. That logic goes into its own PublishQueue, together with MqttMessage, which also gains an expiry field. On every lost session I destroy the mosquitto handle with everything it still held and build a fresh one through sessionFor. Each handed-over message is kept by mid with an order number, so takeBackHandedOver can put them back at the front in their original order. sessionUp then reminds the queue of the latest retained value of each topic, and remind() does not displace a topic that already has a message waiting.

I considered keeping one handle and only deduplicating my own queue. It does not solve the ordering, because libmosquitto's internal queue stays out of reach. Deduplicating every message by topic would be wrong too, since only retained messages mean "latest state". Non-retained ones are events and must each be kept or dropped on their own.

There are edge cases. An acknowledgement can arrive while mosquitto_publish is still writing, before I learn the mid, so earlyAcks holds such ids until send() can match them. A message libmosquitto refuses outright, too large for example, is counted in refusedCount and not retried. dropped() now adds that to the queue's drops, and replaced() is reported separately. For backoff I track sessionAge. A session shorter than steadySessionMs doubles the wait instead of resetting it, which stops two gateways with one client_id from fighting several times a second. The pumping flag guards against re-entering pump() from a callback.

For reloads the header needs more. A static settingsProblem() lets a configuration check apply the same rules start() does without connecting. setYielding() lets a running session be replaced by a candidate without reconnecting or signalling the loss. retainedTopics() and clearRetained() let the gateway clear topics the new configuration no longer owns. A settings() accessor exposes the private member, which is renamed brokerSettings.

Tests should cover the queue first. A retained push replaces a waiting retained message of its topic and counts it as replaced. Non-retained messages beyond the limit drop the oldest. pushFront puts taken-back messages ahead of newer ones, and remind() never overrides a waiting value. For the client: after a lost session, handed-over messages return in their original order, and no older value of a topic is published after a newer one. An early ack is not lost. A short-lived session grows the backoff. While yielding, a loss emits no connectionChanged.